The dealer's profile round trip still loses or mislabels settings in some cases. If the host's copy cannot be restored because a plain file sits where the dealer's Exports folder should be, the host's settings have to be set aside and logged, not dropped. A restore cut off between its two renames can leave an old folder beside the profile, and that leftover must not block the next restore. A restored copy that holds a log file, or that lacks a file the folder has, must still let local changes that were never uploaded be kept. And a copy set aside must survive the next login.

The round-trip test already runs a table of rows. Each row damages the setup somehow and then states what ends up in the profile folder, what is set aside, which message appears, and that only "dealer1" is left under Users. That last check is too strict for what I want to cover now. A copy that is set aside beside the profile folder, with a name like the folder's plus a dot and a suffix, is a valid outcome and not leftover clutter. So the check should accept "dealer1" plus exactly the set-aside folders that the log names under that prefix. Both lists need sorting by name so the comparison does not depend on directory order.

To do that I need the folder paths themselves, not only their files. I'll split the existing setAside helper. A new asideFolders returns each path that follows "另存於 " in the log, and setAside maps those paths through folderFiles. The same paths support a new check: after logOut, log in again and require that the first set-aside folder still holds exactly what it held before. Otherwise a later cleanup could quietly delete the host's copy that was saved. Rows with nothing set aside skip this check.

The four new rows each cover one failure. First, the Exports path is a plain file and .synced is garbage. The host's "Base" must be set aside with the "保留本機的使用者設定檔，主機的設定檔另存於 " message, and the local change stays. Second, a ".old-Ab12Cd" folder sits beside the profile as if a restore stopped between renames. The restore must still produce "Base" and log "還原使用者設定檔". I create that folder with mkdir and give up on the row if that fails. Third and fourth, korzgw's stored copy differs from what the folder will hold once restored. In one it carries an extra Trade.log. In the other the folder already has a Local.ini the copy lacks. Both times a later unuploaded change must be kept with the "User profile kept" message, and nothing is set aside.

The log-file row is why storeElsewhere needs an optional set of extra files written into the temporary folder before it is packed. A default empty argument leaves existing callers alone. The log-file and lacking-file cases probably matter because the folder content after a restore is not byte-equal to the host's: log files are cleared, and local files the copy lacks remain. A single digest in .synced would then make the folder look changed, or the host's copy look unchanged, when neither is true. The record that now holds a folder digest and a host digest, read by readSynced, is what these rows pin down. Whether the restore clears the extra log through FolderCleanup::IsCleared still needs a look.

Between rows the reset currently removes, under Users, only the profile folder. A ".old-" leftover or a set-aside sibling would then leak into the next row and break the Users listing check. So the rm pattern should glob on the profile path, removing everything that starts with it, just as stored() is already cleared with a trailing glob.

The test should pin down a few things: the exact folder listing including set-aside siblings, survival of the set-aside copy across a fresh login, and the per-row messages. It should also hold the rule that nothing set by the dealer is lost even when Exports cannot be made or a prior restore was cut short.